The module settings code has grown into a catch-all. Besides the module's columns, rows, chip and ROM, it holds the strict number reader that every option uses, and the parallel-port address handling. As a result, anything that only needs to parse a number or a port pulls in all of the module settings. lcd_host's real-port modes also need to know which module settings change what is actually sent to a real module. Today a setting cannot say that. Split the code along these lines, and let each setting state whether it matters on real hardware, without changing any message users see.

The settings file currently does three separate jobs. It reads and describes the module settings: `ReadChipName`, `ReadRomName`, the `ModuleSettings()` table, `ReadSettingsText` and `Describe`. It also contains the general number reader, `ParseNumber`, and its quoting helper `Excerpt`. `ParseNumber` refuses a sign, an empty string, a leading zero that could be read as octal, trailing characters and out-of-range values. `Excerpt` cuts text longer than 60 bytes at 57 bytes, backing up so it never splits a UTF-8 character. Finally, the file has the port functions `ReadPortAddress`, `StartsWithPortName` and `ParametersFor`, with `kMaxPort` in the header. The option validators in lcd_host reach `ParseNumber` only through this header, and the wiring walk gets port handling the same way. That coupling is the reason for the split.

I'll move `NumberForm`, `Excerpt` and `ParseNumber` into a small number-text unit of their own, and the port functions into a port-address unit. In both cases the bodies and messages stay exactly as they are, so the move is purely structural. After the move, this file no longer uses `<cctype>`, `<charconv>`, `<cstdio>` or `<string_view>`. It still needs `<algorithm>`, and it will include the number unit because `ReadSize` probably still calls `ParseNumber`. `kMaxSize` stays in the settings header with its comment trimmed. `kMaxPort` leaves with the port code, which uses it for its upper bound.

The port code could have stayed put, with only the number reader moved. But `ReadPortAddress` has nothing to do with a module's geometry. Only `ParametersFor` touches the module at all, through `ChipName`, so the port unit can include the settings header for that and nothing more. Keeping the port code here would mean every user of port addresses still depends on the settings table.

The second need is to mark which settings matter on real hardware. lcd_host's real-port modes should take only the settings that change the driver's parameters or the bytes a script sends. A setting that only changes what the virtual LCD shows should not be offered there. I'll add a bool to `ModuleSetting`, placed after `help`. The table uses positional aggregate initialisation, so all four entries must gain the field in the same position; a missed one would fail to compile or shift the fields. Columns, rows and chip plainly affect what is sent. The ROM probably does too, through the character bytes a script writes, so all four are true for now. Deriving this from the name would be more fragile than having each setting state it.

Other code has to follow. lcd_host's option handling now needs the number header for its validators and the port header for addresses. Its mode checks move to a shared `Takes(mode, option)`, which is probably where the new flag gets consulted. `ModesTaking` should also say "no mode does" when no mode takes an option, instead of building an empty phrase. The wiring walk's step pause becomes its own `step_ms`, defaulting to -1, which waits for Enter. Any other file that includes the settings header for `ParseNumber`, `Excerpt` or the port functions still needs to be found and pointed at the new headers.

Tests should confirm the move changed nothing. For `ParseNumber`, that means the exact messages for a sign, for "0"-prefixed decimals (with the 0x hint only for `Address`), for trailing characters and for the range text. For `Excerpt`, it means the 60-byte limit and the cut that backs up before a multibyte character. For `ReadPortAddress`, it means the LPT hint, the question asked of bare digits, and acceptance of a 0x address up to `kMaxPort`. `ParametersFor` should still give "LPT1," and "LPT2," for 0x378 and 0x278 and uppercase hex otherwise. Each setting should report the real-module flag as true.